The burn dialog's session drives a single stateful burn job that mixes two jobs: working out the plan for a band (speed entry, quality steps, required time, addresses) and actually taking the drive and burning. Because planning only happens as a side effect of talking to a drive and posting messages, the simulated etch has to fake a whole drive and message sink just to get numbers. The session also keeps the label as a raw pointer and cannot show the plan it will burn. I want planning to be a plain computation from the drive's page and the chosen band, disc side and quality, with the session owning those inputs.

Today BurnSession owns a BurnJob and pushes state into it piece by piece. SetBand forwards the radii, InnerRadius and OuterRadius read them back out of the job's Params, and the label is handed over as a pointer through SetLabelImage. Open loops over TestUnitReady kReadyTries times, then calls ChooseSpeedEntry, ChooseQualitySteps, SetQuality(Draft) and ComputeRequiredTime, each of which mutates the job. SelectQuality sets the quality again and recomputes. Draw opens the drive exclusively by hand, assembles a DriveOpening from the result to show a refusal, and then runs CheckDiscForBurn and StartBurn. The time text the dialog shows lives in the job's parameters.

The cause of the awkwardness is that the plan has no existence apart from the job. The simulated etch shows this plainly: it builds a CELDevice with a PageOnlyDrive that only answers MODE SENSE and a FirstMessage sink that keeps the first error, all so it can run the same preparation steps. I would rather have the session describe what it wants as a target (band, disc side, quality) and ask for a plan. For the dialog that plan comes from the drive's page, and for the etch it is computed straight from a page. The burn object then only executes.

I considered keeping BurnJob and just adding getters, but that keeps the order-dependent setter calls and the pointer to an image whose lifetime belongs to the main window. Instead the session holds band_, disc_, label_ (a QImage copy, cheap because it is shared) and plan_ itself, and builds the target on demand through a Target() helper. EstimateRequiredTime becomes a Draft estimate over the given radii, not a mutation of the session's band. Taking the drive exclusively and handing it back both move behind the sequence, so the session loses its private ShareDrive. The repeated ready test moves to the device, and the constant goes with it.

For edge cases, SelectQuality still ignores indices outside 0..kQualityCount. A page that cannot be used must be reported again on every quality choice, because the old flow surfaced its complaint each time a time was computed. So when the plan carries a page failure I show it with its detail as an error. In Draw, a refused drive still shows the failure text and shares the drive back before returning false, and a start that does not report Started still shares the drive back before returning false. When the start does report Started, plan_ takes the sequence's current plan, since the plan actually burned may differ from the one the dialog showed once the disc is checked. Exit during a burn still only requests a stop, and BurnEnded still waits and then shares the drive.

Other parts move with this. The header now includes QImage, BurnPlan and BurnSequence, exposes Plan() and Sequence() in place of Job(), adds SetDisc for the Rimtone data side, and drops the quality names and count, which probably belong with the plan types now. The fuzz harness starts from a target and checks the current plan, and SimulateEtch calls the planner directly and reads failures from the result.

A test should pin down a few things. Write addresses must stay strictly above the plan's start address and within writes times blocks-per-write. A finished burn must leave a non-empty ending text with an outcome other than None and must no longer report Burning. The last command must be START STOP UNIT with the drive not left prevented. For the etch, a page with no speed entry gives the "no usable speed entry" problem, and any other plan failure gives its text.